Mining with a second recount pass fails today with a "not yet" error, so users cannot get template counts taken against the finished set of templates. We want recount to work: every record is counted again against the final templates, and records that fit none are reported in a visible way. Without this, counts stay skewed by what the miner knew early in the run.

Right now `check_available` rejects `request.recount`, and `mine` always freezes with `freeze_miner`, which reports the counts gathered while mining plus the miner's own overflow templates. A counting pass can produce a `CountAccumulator`, but nothing turns it into frozen templates. So beside `freeze_miner` I need a freeze that walks `counts.counted_ids()` in id order and takes each template's per-run counts. Then, for each token count in ascending order, the records that fitted nothing become a template made of that many `kWildcard` joined by spaces. I won't reuse the miner's overflow pool: records that went there while mining fit no template now, and they come back as unmatched anyway.

The `overflowed` flags need care. I start from the miner's flags and extend them with false up to `counts.run_count()`. Then I set a run's flag when that run has any unmatched record with a count above zero. `mine` has to read its per-run `overflowed` from this result, not from the miner. I also add `drop_uncounted` to strip templates whose counts sum to zero while keeping their order. Tests should check the id order and the wildcard text, the ascending token counts, and the extended and set overflow flags.